The demo client tool carries its own copies of the relay packet builders, its own connect loop and blocking sends, while the test helpers and load test build the same packets and connections separately. The copies can drift apart, so the demo could send bytes the relay and the tests no longer agree on. A stalled relay can also block the tool in a write. The demo client should build its packets and connections the same way the tests do, never block on a socket, and keep its current behaviour: the same games, viewers, retry on refusal, and run-until-timeout-or-signal.

Today the tool connects with a plain blocking socket. `Connect` parses the address with `inet_pton` and tries up to 50 times, sleeping 100 ms between tries. It gives up at once on any error other than `ECONNREFUSED`. Packets go out through `SendAll`, which loops on `send` until everything is written. Each packet kind (GAMEINFO, DEMOPACKET, USERINFO, WAITFORGAME, SENDTEXT) has its own small builder in this file, and the demo packet is compressed with zlib right here. After setup, a `poll` loop reads into a 64 KB sink and closes a descriptor once a read returns zero or less. The load test and the test harness each have near-identical builders and connect code, so this is the third copy of the same wire knowledge.

I want the tool to use the shared testing pieces: the packet makers in testing/client_packets.h and the non-blocking `TRelayClient` in testing/relay_client.h. That removes the local builders, the zlib include and the socket headers. An alternative is to keep the blocking socket and only swap in the shared builders. But the shared client already handles non-blocking connects, buffering and reading, and the tool already polls. Using the client keeps every piece of socket handling in one place. I have to watch the argument order when I switch: the shared `GameInfo` takes user, password, name, mod and then game type, which is not the order of the local one. Viewers send `UserInfo` with `PacketSize::USERINFO_CONSUMED`, keeping the 288-byte single-piece form.

`Connect` keeps its retry shape but builds a fresh `TRelayClient` each attempt with the given address. It returns the client when `Connected()` is true. Otherwise it retries only when `ConnectError()` is `ECONNREFUSED` and returns null for any other error. Callers report failures with `perror`, so I set `errno` from the client's error, and to `ECONNREFUSED` when the attempts run out. That keeps the messages meaningful. Nothing the relay sends is inspected, so each client gets `DiscardInput(true)` and won't accumulate packets for the whole run.

Because sends no longer block, bytes may sit in the client's outbox after `Send` returns. The main loop therefore rebuilds the poll set every pass. It pumps each client, closes those that have `Ended()`, and polls each still-open `Handle()` for input, asking for `POLLOUT` only while `OutboxEmpty()` is false. Without that, a demo burst larger than the socket buffer would never finish going out. The explicit close sweep at the end goes away, since the clients are owned through `unique_ptr` and their destructors should close them; I'll confirm that in the client.

The sender and viewer order needs care. The 50 ms pause between senders stays, because games are numbered by accept order. The last viewer still connects but stays anonymous when there are more than two viewers. I'm flipping that branch from a `continue` into a guarded block so the client is still kept alive either way, as it was before when its descriptor was pushed before the skip. The per-sender "send failed" message stays, driven by `Send`'s result, and a viewer that fails to connect still breaks out of the viewer loop.

To test it, I'd run the tool against a relay with a few games and viewers. The relay should show the expected game names, mods and cams, the named viewers watching their games, and the "glhf everyone" line. The tool should stay connected until the time limit or a signal. A relay started slightly late should still be reached through the refusal retries. A bad address or non-refusal error should report through `perror` instead of spinning.